The benchmark timing harness gives each operation the same heap starting state only on glibc, and it does so by handing freed memory back to the system, which the real program never does. Measurements should start from a comparable heap on every platform, without distorting how memory is retained.

Today, before each timed run, the Timings code calls malloc_trim(0) under an __GLIBC__ guard, with malloc.h included under the same guard. This merges what the previous operation freed, so that merge does not land inside the next operation's first allocation. The trim also returns pages to the OS, though. The next run then pays to fault them back in, which the program itself never does. On non-glibc builds nothing happens at all, so timings there are not comparable.

I'd replace the trim with a portable step: malloc a 4096-byte block through a volatile pointer so the compiler can't drop the pair, then free it. A request of that size probably makes the allocator consolidate the freed small blocks, and the memory stays with the process. That lets the guarded include go, and cstdlib comes in for std::malloc. How well this works depends on the allocator. A check should confirm that the first allocation in run() no longer shows the merge cost, and that resident memory is not dropping between runs.